RtMidiBackend currently handles both ALSA and JACK MIDI, deciding which at run time, so its methods are full of JACK special cases. JACK MIDI should be reachable through a dedicated backend, and RtMidiBackend should be ALSA-only, which makes each one simpler to reason about and to test.

Right now RtMidiBackend takes a MidiApi and an optional JackSession. When the API is Jack, it creates a session if none was passed in. Every method then branches on jack_: present, list, openInput and openOutput each hand off to the session, and watchChanges returns early. The ALSA path sits underneath those branches. The file also defines jackServerAnswers, which has nothing to do with RtMidi. I'm splitting this up. RtMidiBackend keeps only the ALSA work: it checks alsaSequencerPresent before RtMidi opens anything, it no longer passes an api to openRtMidiInput or openRtMidiOutput, and it no longer includes jack headers. JACK MIDI gets its own JackBackend, constructed either with a shared JackSession or with none.

Every place that built RtMidiBackend(MidiApi::Jack, ...) now builds JackBackend instead. That covers this synth-in-JACK form test, the playback bench, the window tests and the device tests. In the tests that pass one session to both the synth and the MIDI backend, JackBackend has to take that same session. The existing tests should still show this: a catalogue shares one kept client when listing; a backend built without a session sees the peer's ports; and opening an input after the server stops throws corvala::Error. jackServerAnswers is still called in the device tests, so it probably needs a new home, which I still need to check.